The crash uploader tests carry their own private helper for temporarily setting an environment variable. Other tests probably need the same behaviour. The helper should live in the shared test support code so every test restores the environment the same way and nobody keeps copying it.

Right now the uploader test file declares a local ScopedEnvironment class in its anonymous namespace. Its constructor saves the old value with qgetenv, records whether the variable was set with qEnvironmentVariableIsSet, and then calls qputenv. The destructor puts the saved value back, or calls qunsetenv if the variable was not set before. That difference between "was unset" and "was set to empty" matters, so the shared version has to keep it exactly. The class also stores only the const char* name, so callers have to pass a string that outlives the object. String literals do, and that is worth keeping in mind.

I'm moving the class into the test support area next to LoopbackHttpServer, under velmora::test, and including it here with a using-declaration so the test bodies stay unchanged. A header in a shared support directory is the pattern the loopback server already follows, so it's a better fit than a per-file copy. The test build probably needs a look to confirm the new header gets picked up. A small test could check that the original value, or its absence, comes back after the scope ends.